The rain always draws its full, fixed number of streaks around the camera, and the caller has no way to lower it. Lighter settings or weaker machines should be able to draw fewer streaks, for less work, while the rain still looks evenly thinned rather than cut off in patches.

Right now the streak count is a file-local constant of 1400, sitting next to SprayCount in the implementation file. Rain::draw passes it to the shader's streakCount uniform and adds it into the number of lines it draws, along with the spray lines when frame.spray is above zero. Nothing outside can change it. I'll move the value into the Rain class as a public FullRain constant and give each instance a member streakCount, starting at FullRain, with a setter. draw then reads the member for both the uniform and the line count. SprayCount stays a local constant, and its comment now describes only the spray.

Lowering the count should thin the rain evenly, because each drop's position is random. Cutting streaks off the end therefore doesn't leave a hole. I still want to check that the shader places streaks by their index and not by a grid. The setter doesn't clamp. A count above FullRain would probably overlap the spray's index range, so callers should stay at or below FullRain. A test should pin down that the drawn line count and the uniform follow the setting.